In the desktop window, the answers given to yes/no questions and dialogs ("… -> yes", "title: id=value …") appear in the status bar as run-time messages. That is clutter a user never needs to read there. These answers should be logged on standard output only, with no window showing them. Prompts and the reason a run stopped still belong in the status bar. The window-closed stop should also tell the user, in Chinese, why the run ended.

Right now ModuleWindow::message emits a ScreenEvent::Message for every run-time text. That includes the echoed answers from ask_yes_no and log_dialog. The Qt backend puts every Message in its status bar, so the answer line overwrites whatever the user should see there. The cause is that one event kind carries two different things: text meant for the user, and lines meant only for the log. Filtering by text content in the backend would be brittle. I'd rather add a separate event kind for log-only lines, plus a ModuleWindow::echo that emits it. shows_text has to count it, so the log backend still prints these lines the way it prints Message. The Qt backend simply returns on it. message and echo both build their event the same way, so a small text_event helper removes the duplication.

Other places need to change too. The dialog code calls echo instead of message for notes and answers. The header comments describing Message and the log backend need updating. The RunStop thrown by stop_if_closed gets a Chinese text, "运行中窗口被关闭, 程序停止". Probably the reason shown in the window comes from that field, so the close-during-run test should look for "窗口被关闭" rather than "closed". Another test should check that after the exit question is answered from the answer file, the echo still reaches texts_utf8, while the status bar never contains "->".